The monitor shows only live readings; there is no way to look back over the readings it has already recorded to files without leaving the program. Operators want a toolbar button that opens a history view over those readings files. They also want to be able to open several such views side by side.

The main form's toolbar today offers connect, disconnect, refresh period, mail settings and alarm handling. The readings files kept in the state folder can only be read outside the application. I need a new slot, ToolButtonHistoryClick, bound to a new History tool button, set apart by a separator, that opens a history window over that folder. StateFolder() already gives the location, so the form's file only needs StatePaths.h and the history form's header.

The graph windows are tracked one per pointer: GraphLN2Level, for example, is cleared when it closes. I don't follow that pattern here, because several history windows may reasonably be open at once and none needs to be reused. Each window is created with the main form as parent, so any left open go when the main window goes. The history form probably needs to free itself on close, which still needs a look. A test should check that repeated clicks open independent windows and that closing one leaves the others open.